When a query's answer arrives, the driver can notice it up to a whole panel input slice late, because polling the status byte is paced by the panel's input slice. Answers should be read within a short, fixed delay of completing, without changing how the last read after a time-out behaves.

AwaitAnswer polls the status byte through panel::WaitInSlices at panel::kInputSliceMs. After the time-out it also cuts the session time-out to std::min(timeoutMs, panel::kInputSliceMs) for the final read. So one panel constant decides two unrelated things: how late a finished answer can be read, and how long the last read waits. I could shrink kInputSliceMs, but it is the panel's own pacing and probably serves other waits. Changing it would ripple beyond this driver. Instead I give AnswerWait two constants of its own: a 10 ms poll interval and a 50 ms last-read time-out. The existing test already expects "setTimeout 50", so the missing-answer path probably keeps its timing. The std::min still guards time-outs shorter than the last read.

The header comment and AwaitAnswer's comment should speak of kLastReadMs, not "a slice". The tests should stop including SlicedWait.h. They should bound latency by driver::kAnswerPollMs and expect at least took / kAnswerPollMs polls. The press-just-before-the-block case moves to 2987 ms, so it still lands more than one poll before the 3000 ms answer. The missing-answer test is renamed to describe a short read.